The main window reaches the track side through a loose bundle of optional callbacks, any of which may be left empty. Forgetting to wire one fails silently: timers never start, the historical track isn't restored, key and mouse input never reach the tracks. The track glue should answer the main window's track calls through a typed contract the compiler checks, so nothing is lost unnoticed.

Today the main window holds a struct of std::function hooks, and every call site guards with an emptiness check. The track-related ones are SetupHistoricalTrack, HistoricalTrackWhen and Zoom, EnableTrackTimers and StopTrackTimers, RepaintInvalidatedTracks, TrackShowsMoment, RecordingStarted_MoveCurrentTrack, KeyPressed and MouseMoved. They are probably filled by lambdas forwarding into TvlTrackGlue, so the glue's real surface is invisible in its header. I'm turning TvlTrackGlue into a final implementation of TTrackPanelLink, an abstract interface from vlMainWindowLinks.h, and having the main window call through an FTracks pointer guarded only for null, much as FProgram and FTimelines now stand in for the other hooks. I fold the two timer hooks into SetTrackTimersEnabled(bool), give KeyPressed the key and make TrackShowsMoment const since it only answers a question. A RedrawTracks entry joins them. The copy operations stay deleted and the destructor becomes an override.

The glue must now define every one of these methods, and the wiring code that built lambdas has to be dropped. Tests should pin down that the historical track's moment and zoom round-trip through SetupHistoricalTrack and the two getters, that SetTrackTimersEnabled(false) really stops the timers, and that TrackShowsMoment agrees with each track's visible range.